The "hh:m:s" whole-pattern date format does not pad its fields. Times like 3:05:07 come out as "3:5:7" when they should be "03:05:07". The hour, minute and second should each always be two digits, the same way the other clock patterns already write them.

In format_whole_pattern, the "hh:m:s" branch builds its result with integer_text for twelve_hour(c.hour), c.minute and c.second. That writes the bare number, so any value under ten has no leading zero. The other patterns handled in the same function, such as "KK:mm:ss a" and "MM-dd-uuuu HH:mm:ss", all use the two helper and give fixed-width fields. I'm making this branch match them by using two for all three components.

I keep twelve_hour for the hour and don't reuse the precomputed twelve string. twelve uses floor_mod(c.hour, 12), which gives 0 at midnight and noon. twelve_hour presumably gives the 1–12 clock, so swapping it would change the hour value and not just the padding. Tests should cover a single-digit hour, minute and second, for example 03:05:07. They should also cover midnight and noon, to confirm that twelve_hour's value comes through padded as "12" rather than as "00".